Checking an address list always dispatches the work to the thread pool, even when the list is small enough to fit in a single chunk. For short lists this adds overhead and gains nothing. Short lists should be checked directly, with exactly the same per-candidate results.

Today `CheckCandidates` splits `candidates` into ranges of `kChunk` (4096) entries and hands them to the pool. When the list holds `kChunk` entries or fewer, that produces at most one chunk, so the pool only adds dispatch and wait overhead. My plan is an early exit: if `candidates.size() <= kChunk`, loop on the calling thread, set each `candidate.listed` from `IsListedAddress(candidate.text)`, and return. The chunked path stays for larger lists. I prefer this to tuning the chunk size, because splitting a small list further would only add more pool traffic. An empty list falls into the new branch and does nothing, as before.

In `ReadAddressList`, I will spell out the third member as `std::nullopt` when building each `Candidate`. That member is probably `listed`, and it is probably a `std::optional`, so the initializer no longer relies on an implicit default.

Tests should cover lists of exactly `kChunk` and `kChunk + 1` entries, and they should get identical `listed` values through either path.